The keyboard-mode wrappers and their call table are formatted inconsistently. GetMode is spread over three lines while its sibling wrappers sit on one, and the trailing comments in KeyboardModeCalls do not line up. Tidy this so the code reads uniformly and passes the project's formatter, with no change in behaviour.

GetMode calls ioctl with KDGKBMODE and returns 0 on success or -1 otherwise. It is written as a three-line body, while SetMode and ActivateConsole next to it are one-line definitions. The header's KeyboardModeCalls struct has the same kind of drift: the comments on get and set start at a different column from the one on activate, because activate's longer declaration pushed its comment further right. This is probably just the formatter's column limit and alignment rules, so I am reformatting to match rather than restructuring anything.

I keep GetMode's `== 0 ? 0 : -1` normalization exactly as it is. I move only whitespace, and I align the get and set comments with activate's. The static_asserts, the ioctl requests and the function pointer types stay untouched. No new test is needed. The existing keyboard-mode tests, if any, should still pass unchanged, and a formatter check should report these files clean.